The signature, passphrase-check and new-key dialogs reach into the main window and write the owner name and passphrase straight into its fields. Each dialog should instead return what it collected to whoever opened it. Returning a passphrase must not leave stray copies in memory, and the window's old passphrase should be overwritten where it sits when it is replaced.

Today TForm9, TForm3 and TForm2 each hold a TForm1 reference. TForm9::BitBtn1Click, for example, wipes main_window_.SecretPassPhrase and assigns the edit box's text to it. I want each dialog to take no window, return an Answer from ask(), and leave the caller to keep the result. Handing a std::string back by move has a catch. A short string lives in the object's own buffer, so moving it copies the bytes out and leaves them behind. A long string hands its block over, but move-assignment can pass the target's old buffer back to the source.

So I'm adding a move-only HandedSecret. Both of its moves wipe the moved-from string across its full capacity and then clear it. Move-assignment also wipes its own value before taking the new one. The destructor wipes as well. keep_secret wipes the window's string and then copy-assigns into it, so the existing block gets reused. The callers in the main window will probably need to switch to ask() and keep_secret, and that still needs a look. The tests should cover both a short and a 100-character secret: the moved-from buffers must come out all zero, and keep_secret must keep the same data pointer with the old tail zeroed.